The CANopen service helpers that report a status code, such as reading limit-switch states, reading extreme positions, compensating synchronised axes and moving multi-axis nodes out, can be called today with their result thrown away, and the compiler says nothing. A failed read or a stopped cycle (kCycleNotRunning) can then slip through without anyone noticing. The compiler should flag every call that ignores one of these results, so that each caller must handle the status or deliberately discard it. These functions drive motion and limit-switch logic, so a lost status is a real risk.

In this header, ReadLimitSwitchStates, ReadExtremePositions, CompensateSynchronisedAxes and MoveMultiAxisNodesOut all return common::StatusCode. The comments show how much that value carries: kCycleNotRunning, kKernelGantryCompensationFailed, kKernelOperationFailed. Nothing in the declarations stops a caller from dropping it. The output parameters, such as the narrowed `mask` or `states`, can look fine even when the call failed, so an ignored result is easy to miss in review.

I plan to mark these declarations [[nodiscard]] rather than change the return types or add wrappers, because the attribute costs nothing at run time and keeps the noexcept signatures as they are. The same marking goes on the sibling helpers in the other service headers and internal functions (RunOnNodes, RunStepOnAxes, the SDO upload and download functions, ReadLevel, Finish), so the whole layer is consistent and the warnings reach through to the top-level callers. LargerMagnitude returns a plain double with no status, so I am leaving it alone. While touching RunOnNodes, I also want it to return kCycleNotRunning when the HostLock is not actually held, not only when the cycle has stopped.

The attribute goes on the declaration, and callers see it through the header. Every existing call site that discards a result will now warn, and if the build treats warnings as errors it will fail. So I need to check each caller and make it handle the status, or cast it to void on purpose where ignoring it is really intended. The lines are only reflowed to fit the column limit. A test would mostly be a build check that the tree compiles cleanly with these warnings enabled, plus a unit check that RunOnNodes returns kCycleNotRunning when the lock is not held.